Dumping a large archive costs far too much memory. The whole input stays resident until exit, and every member is also copied into its own heap buffer before it is dumped. Archive dumps should hold only about one member's worth of memory at a time, with unchanged output.

Today main reads the whole input with readInputFile and, for an archive, parks the buffer in the global theInputBuffer so it stays reachable until exit. ArchiveReader::run then allocates a copy of each member with new[] and passes the copy to dumpImage. So the archive itself is resident from start to finish, and every member is duplicated on top of it. Freeing the copies sooner would not help, because the full input buffer would still be there. The real fix is to stop copying and to let the input's pages go once they are no longer needed. That is why I switch to openInputFile, which probably maps the file rather than reading it. ArchiveReader then dumps each member from its own slice and calls releaseInputPages up to the next header. The long names are read again from the file when needed. ElfFile needs a way to load an image it does not own, loadImageInPlace, so that clear() does not delete[] bytes that belong to the input. With that, the global no longer serves any purpose.

Dumping in place has edge cases. The model rewrites fields to host byte order inside its slice, so it must never touch a neighbouring member. A patch, which could write the image out, has to be refused for archive members. I still need to check how the non-archive dumpImage path treats ownership of a buffer that is now opened rather than read. Tests should check that a multi-member archive, including big-endian members and long names, dumps exactly as before. They should also check that patching an archive member is refused.